Each attachment viewer is tracked in two separate places: a pointer to the current window and an open flag per kind. These can drift apart, for example if a viewer window goes away without its close path running. Which viewer is open should instead come from the viewer windows themselves, and attachmentWindowOpen should stay true while either kind is open.

Right now FrmLampTXText and FrmWebLink each keep a file-level QPointer, g_current, which is set in load() and cleared in closed(). Separately they call SetAttachmentViewerOpen, which flips g_textOpen or g_pageOpen and recomputes md().attachmentWindowOpen. That is two records of one fact per viewer. current() depends on the QPointer, and AttachmentViewerOpen depends on the bool, so the two can disagree. I want to derive both from the live windows. A template, LoadedViewer<Viewer>, walks QApplication::topLevelWidgets() and returns the first window that qobject_cast finds is of that class and has isLoaded() true. current() returns that window, AttachmentViewerOpen tests current() for null, and SetAttachmentViewerOpen becomes AttachmentViewersChanged(), which only recomputes the flag.

Order matters. Each viewer has to set m_open before it calls AttachmentViewersChanged(), and that works only if isLoaded() reflects m_open, which I still need to check. Probably both classes need Q_OBJECT for qobject_cast. While I'm in the attachment viewers file, the local themeChildFrame wrapper gives way to shell::ThemeChildFrame. A test should cover three cases: a text viewer open with no page viewer still routes to the text viewer; closing one viewer leaves attachmentWindowOpen true while the other stays open; and the flag goes false after both close.